Today `generuj --pocet N --vystup something.tolem` with N above one is refused outright: the command says a .tolem file holds only one character and points to .jsonl, .txt or .pdf. Meanwhile `export` of several characters into a .tolem file already writes a party file that every reader accepts. Generating should behave the same way: several characters into a .tolem file should become a party that reads back as the same characters. A party too large for the reader must still be refused with a clear message and the usage exit code, not written as a file nothing can open.

Right now the argument parser for `generuj` rejects any request with a count above one, JSON format and a .tolem suffix, compared case-insensitively. It gives a usage error before `generate` ever runs. In `exportFile`, the same three-part condition leads somewhere else: it writes `character::partyFile(read.characters)` through `writeOut`. So one condition means "refuse" on one path and "write a party" on the other. The parser's refusal looks like it comes from a time when a .tolem file really could hold only one character. Party files have since made that untrue, so the refusal should go and `generate` should take the export path.

I will move that condition into one helper, `intoPartyFile`, which takes the output and a count. Both commands will call it. Writing the party also needs a size guard. The reader presumably rejects anything over `character::largestFile`, which the new message calls 1 MiB. A party bigger than that would be a file nothing opens again. So `writeParty` builds the bytes, compares their size with `largestFile`, and calls `refuseParty` when it is too big. `refuseParty` fails with `exitUsage`, names the count and the file through `character::shownText`, and suggests the same three alternatives as the old message. Export gets this guard too, which it lacked before. `writeOut` has to be declared before these helpers, so its forward declaration moves up.

Generation brings one extra concern. The normal path streams each character to the `CharacterWriter` and drops it. A party, however, has to be kept whole before it can be written, and `--pocet` could ask for an enormous number. I do not want to build a million characters only to refuse them. So as I generate, I keep a running estimate: the compact `characterFile` size of each character plus one byte. I stop as soon as that passes `largestFile`. This is only an estimate of the party layout, so `writeParty` still checks the real bytes. Either check ends in the same refusal, which carries the requested count, not the number built so far. Computing `subprofession` moves above the branch so both paths share it. The party path never opens the `CharacterWriter`, so nothing half-written appears when it refuses.

Some edge cases. A count of one still goes through the ordinary writer, because the helper needs more than one character. Text and PDF outputs and .jsonl files are not affected. The suffix check stays case-insensitive, so D.TOLEM counts as a party file. That means the capitals refusal test is now wrong and should be removed. The help text line that says "only one character" needs new wording: several characters become a party, up to 1 MiB.

For tests, the old refusal row becomes a too-large request, for example `--pocet 2000` into druzina.tolem. It should exit with 2 and show the exact new message. I also want a round trip: generate three seeded characters into a .tolem file, export that file, and compare the output with the same generate command printed to stdout. That pins down both that the party is written and that it reads back as the same characters in the same order.